Every JSON fuzz target keeps its own private copy of the check that a read error points inside the text, and the copies already come in two forms. The bash job-argument target is one of them. All targets should hold every read failure to one shared rule, so that a fix or a tighter bound reaches them all at once.

In this target, `check_position` aborts when `line` is 0 or the message is empty. It then walks line feeds to the error's line and aborts if a feed runs out before that line. Finally it aborts if `column` exceeds that line's length. A column equal to the length, just past the last character, still passes. Other targets count the line feeds up front and compare against that count instead of checking `npos` during the walk. The two forms reject the same inputs, but the duplication invites drift.

I will drop the local copy and call `korvane::testing::check_position` from a shared testing header. The `check` template keeps its shape: a failure goes to the position check, and a success that parses something nested 128 deep still aborts. Every other fuzz target that holds a copy needs the same swap, and the build probably needs the testing directory on the include path for these targets. The shared helper should keep the same bounds, including the allowed end-of-line column, so existing corpora still pass.